When the converter replaces an existing setup file, the old file is simply overwritten, and the only choice a caller can pass is whether missing folders get made. Users want the earlier file kept, for example as a backup or in the trash, rather than silently lost. Whoever saved it should also learn where that earlier file ended up, so the front ends can tell the technician.

Today both path-based and folder-based saveNewSetup forward straight to saveFile or SaveFolder::save. The only extra input is `kept`, plus a lone `makeFolders` bool for the folder variant. SaveFolder::save now takes a SaveOptions struct, which carries makeFolders and how to keep the earlier file, and an optional Replaced out-parameter. So these wrappers have to pass those through instead of a bare bool. I replace `bool makeFolders` with `const SaveOptions &options = {}` rather than adding yet another flag. That way callers name one options value and later choices don't widen every signature. The path overload also gains `Replaced *replaced = nullptr` so a front end can report where the earlier file went. The folder overload gets only options here.

Defaults keep existing callers compiling, except callers that pass a bool for makeFolders. Those probably need a look, because a bool no longer converts to SaveOptions. The header must include savefolder.h instead of forward-declaring SaveFolder, since the default argument needs a complete SaveOptions. A test should check that `replaced` reports Nowhere when no file existed before. It should also check that, once the file has been replaced, `replaced` gives a location where the earlier contents are kept.